The opaque bilinear span in the software rasterizer already draws its eight-pixel groups in batches. Each group's texel gathers, though, still run in the first pass, right behind that group's perspective division and coordinates. So the gathers of one group sit inside the long dependent chain of the next group's address math, and they cannot overlap one another. I want the gathers of a batch to run back to back once every group's addresses are known, so memory latency is better hidden. The drawn pixels, Z writes and colour-key behaviour must stay exactly the same.

Today `fixed_texels8` does everything for one group in a single step. It calls `footprint8`, which computes the wrapped row offsets and column, gathers both texel pairs, and with the colour key clears the lanes whose nearest texel is keyed. Then it turns the fractions into 16-bit weights, takes the keyed texels' weights out, and builds the divisor. The batched span calls it in the first pass, per group, right after the division. It skips a group straight away when `keep` comes back empty. So each group's gathers are tied to its own address chain, and the next group's chain can't get going until they are issued.

I want three passes: addresses and weights, then gathers, then filter and store. To do that I have to split the footprint into two parts. The first part is where the texels lie: row0, row1, u0, tu, tv, and for keying, first_column and first_row. The second part is the key test on the fetched pairs. I'll make `footprint_at8` return that placement. `nearest_keyed8` will take the placement and the two pairs and give the keyed-nearest mask. `footprint8` stays as a thin wrapper so its other callers behave the same. In the same way I split `fixed_texels8` into two steps. `fixed_weights8` needs only tu and tv. `fixed_fetch8` gathers, applies the key, and sets `divide` and the divisor. I could have kept `fixed_texels8` and only reordered the loop. But the gather is exactly the part I need to move, so the split has to sit at that seam.

`Pending` now has to carry the placement from the first pass to the second. I'll copy only the fields the fetch uses, and first_column and first_row only when keying; tu and tv are used up in the weights. The per-group `keep` isn't kept in 8×32 form, only as `keep16`. So in the second pass I'll widen it back with `_mm256_cvtepi16_epi32`. That works because `packs8` of all-ones or zero lanes saturates to all-ones or zero 16-bit lanes. After the key test I re-pack it. Without keying, `fixed_fetch8` never touches `keep`, so a zero placeholder is fine and `keep16` stays as the first pass left it.

The early skip moves too. A group fully taken out by the key can no longer be dropped in the first pass, since its texels aren't known yet. So the second pass builds an `order` array of the groups that survive and shrinks `count` to them. The third pass, both the paired loop and the odd-group tail, indexes through `order`. Groups already rejected by Z or by an empty span in the first pass are still dropped there, as before.

Edge cases to watch. The divisor used to be set to kFilterOne up front. In the new fetch it is only set when keying, and `divide` is false otherwise. I need to check that `fixed_sums8` and `fixed_channel8` read the divisor only when `divide` is set; otherwise I must keep the default. The note about a short last group is unaffected, because the first two passes still write nothing, so the Z it reads back is still written by the group before it in the third pass. The comments on `FixedTexels` and the span need to name the new pieces and describe the three passes.

A test should render spans through this path with and without the colour key, with and without the Z test and fog. The output should match the pixels and Z buffer from before bit for bit. Cases to include: keyed texels at the nearest position and off it, whole groups keyed out sitting between drawn ones (this exercises `order`), odd group counts, and a short final group overlapping its neighbour.